When the results window is closed with Back, the main window refreshes before the suspension is reloaded and its saved comments restored, so it shows stale state. Also, comments put back that differ from the reloaded file are never flagged as a change, so they can be lost without a save prompt.

Right now mnuClose_Click calls form_.Unload() first and only then reloads the suspension, restores CurrentEnd, and, when CommentsSaved is 1, copies SavedTestComments, SavedSecondComments and SavedThirdComments back and sets frmMain_.Text2.Text. Whatever the main window does on its return, probably its refresh, therefore runs against a half-restored suspension. The fix is ordering: do the reload and the comment restore first, and unload last.

The reload replaces the comments with the file's versions. Before overwriting them I compare each of the three current comments with its saved copy. If any differ, the restored comments are an edit relative to the file, so I call sp.MarkChanged(). If all three match, nothing is marked, so an unedited round trip stays clean. Tests should check that SpecsChanged and ChangedForSave are 1 after an edited restore and 0 otherwise, and that the reload is recorded before the unload, with the unload seeing the restored TestComments.